While the service is running and the bells' clock starts a new day, the day selector jumps to today, and that day's controls come up enabled for editing. They should stay locked for as long as the service runs, whatever day is showing.

Today, showToday either sets reg_day to "All days" when Option3 is checked, or works out today's day number from currentTime, captions reg_day and moves VScroll9 to that day. Moving the selector probably runs a handler that loads the new day's controls and enables them as it would for editing. That is right when the user is editing, but the service can also call showToday on a day rollover while it is running. In that case the new day's controls end up unlocked in the middle of a service.

I would rather not change the selector's handler, because editing relies on it. Instead, at the end of showToday, once the selector has moved, I check whether the service is running and call lockForService(true) again if so. I read the running state from start being disabled, which I take to be what lockForService sets. That needs a check. The check must also cover the "All days" branch. A test should run the service, trigger a day change, and confirm the controls stay locked. When the service is idle, they should stay editable.